Each edit through the command-line tool loads and saves the INI file on its own. A script that makes several related edits therefore pays for a load each time, and if a later edit fails, the earlier ones are already on disk. I want one command that takes a file and a series of set, delete, add-section, add-key and delete-section operations and applies them in order with a single load. It should be all or nothing: if any operation fails, the file and its existing backup stay exactly as they were. Success should leave the same file and backup as running those commands one after another.

Today the CLI has separate commands such as set, delete, add-section, add-key and delete-section. Each takes FILE plus its arguments and, as far as I can tell, loads the file, applies one change and writes it back, probably leaving a .old backup beside it. A caller who needs several changes runs the tool several times. That costs a load per edit, and a failure in the third edit leaves the first two on disk. The request is for a batch command that applies a list of those same operations over one load and either commits all of them or none.

I plan to add the command as a "batch" entry in cliCommands, with its runner, runBatch, and its usage check, batchUsageError, in a new cli_batch module. The existing command table already has minimum and maximum option counts, so the batch entry takes zero to kManyOptions options. That constant goes in the header for commands that accept any number. The arguments are flags such as --set S K V, one after another. batchUsageError is where the real grammar is checked: at least one operation, the right number of arguments after each flag, and only the five mutating operations (a --get must be refused). Usage errors exit 2 with "usage: larkspur-cli batch FILE", matching the other commands. Its arguments line is long, so printUsage needs a tweak. When the command line is wider than 36 characters, the summary goes on its own line, indented under the column.

I would rather drive the existing single-command code paths against one loaded document than invent a second editing model. The property I care about is that a batch is the same as its commands run in turn. Reusing the same logic is the cheapest way to keep that true. The file and the backup are written only once, after every operation has succeeded. If the backup already exists it is left alone on failure. A failing operation reports which one it was, by position and with its flags, for example "operation 2 (--set A [x y]) failed", then exits 1. A read-only file has to be refused before anything runs, with the same "is read only" wording the other commands probably use.

There are edge cases. A later operation can depend on an earlier one, such as add-section followed by add-key in that new section. Sections can differ only by case, like "A" and "a". A file can have duplicate keys. A delete-section can hit a section that is missing. In that last case the single commands refuse, so the batch must also refuse and leave the file and backup untouched. The backup should match what the sequence of single commands leaves. I need to check whether that is the original file or the state before the last write.

For tests I want a randomized equivalence check with a fixed seed, so it is repeatable. Each round builds CRLF text with a comment, random sections including a lowercase duplicate, and random keys. It then picks one to five random operations and runs them both as a batch on one copy and one by one on another. If every single command succeeds, the two files must match byte for byte, and so must the presence and content of the .old files. If any single command fails, the batch must exit 1, the file must be unchanged, and no backup may appear.

A second test covers the explicit failure path. The failing set is given a key name with a bracket in it, "[x", while a prior backup exists; afterwards file and backup are both intact. It also checks the read-only refusal and three usage errors: no operations, a --set missing its value, and a --get.